The state hasher and namer in sim/state reads every entity's fields from outside, in one walker that uses dynamic_cast chains. It is easy to miss a field there, and each new member means editing the walker. Snowball ports and particles need their state covered like every other entity.

The state code now has a central Walk that reaches into each class to read its fields. The enemy walker tests types with dynamic_cast and reads x, y, vx and so on directly. Entities grow members and the walker drifts. For example, the bullet walker never reads damage. The other classes are moving to a per-class Fields(FieldVisitor&) that WalkList calls after it announces the object. This file holds Tport and Tparticle, so each of them needs the same override, or they will fall out of the hash.

Tport is just a position, so it visits x and y. Tparticle visits x, y, vx, vy, colour, alpha and alive. I use plain field names because the visitor now supplies the group, owner and index. The header declarations and the visitor overloads still need a look, in particular whether colour's type has a Field overload. A test should check that two runs with the same seed give the same hash, and that changing one particle's alpha changes the hash.